A label sent to the label printer can hang the printing thread far longer than anyone expects. Each step waits on its own clock: the status query has its own timeout, and writes get a time scaled by label size that can reach ten minutes. Nothing bounds the label as a whole. Failures also lose detail. A printer that answers with something unreadable is reported as "not answering", and the outcome never says which limit gave out. We want every label to have one overall time to be taken, with clear reasons when it fails, including garbled replies and the program closing.

Today `TPrinter::AskState(int timeoutMs)` sends "~HS" and sets its own steady-clock deadline from the given milliseconds. It reads until `ParseHostStatus` recognises a reply, and returns `NoAnswer` when time runs out or when the reply grows past 4096 bytes. Writes get their time from `WriteTimeoutMs`, which multiplies the byte count by a protocol multiplier, adds a protocol constant and caps the result at 600,000 ms. So the query, the writes and whatever open and close do each have a separate budget. The sum is what a user actually waits, and no single place knows it.

I want the label to carry its bounds: a `Deadline` for being taken, plus per-step spans such as `State`. Every wait should then be the smaller of its own span and the time left before the deadline. A helper on the bounds can clamp "now plus span" to `Deadline`, and `Read` can take a time point instead of milliseconds, the same way the serial printer's `Read` will. Passing a clamped time point is better than recomputing remaining milliseconds at each step, because one clock governs everything and no step can overrun the label.

When a wait ends without an answer, the caller should learn which bound fired: the step's own span or the overall deadline. So `AskState` returns the condition together with that bound. The byte cap goes away because the loop is now bounded by time. I also add text for a `Garbled` condition, so an unreadable reply is no longer reported as no answer; I still need to check that `ParseHostStatus` really produces it. The new texts cover a label not taken within the 10 s limit and the program being closed. `WriteTimeoutMs` and the includes it needed are removed.

The label queue and `PrintOn` have to set the bounds before `Open` and check the deadline right after it, since opening can eat the label's time. `EndLabel` should report a pause or notice, and the queue and serial printers must follow the same time points. Tests with hostile local printers should pin each outcome and fired bound: a silent printer gives `NoAnswer` with `State`, garbled status gives `Garbled`, a printer that never reads fails on the deadline, and a reset mid-label fails.